The HPLC integration workflow can only be started from C++ code that calls it with a filled-in options struct, so a user cannot run it from the command line. There should be an `hplc-integration <folder>` subcommand that exposes the options, including general single-channel mode with its own compound names and an x-window. It should also catch contradictory or malformed options, such as compounds given without single-channel mode or a window that is not a pair, at parse time, before any windows open or output is written. Users need this to process sample folders without writing code.

Today the workflow is reached only by calling `hplc_integration(folder, options, {...})` directly. The test driver's `run` helper does this: it starts a 50 ms poll timer that serves scripted windows, and it gives up once 60 seconds have passed. It then calls the workflow with empty streams and returns the result. Nothing turns command-line text into `HplcIntegrationOptions`. The mapping from flags to options, and the checks on their consistency, do not exist yet.

I plan to add a registration function, `add_integration_commands(CLI::App&)`, in an integration commands header. It adds an `hplc-integration` subcommand whose callback builds the options and runs the workflow. I am putting the checks inside CLI11 callbacks or validators, which throw `CLI::ParseError`, rather than checking afterwards. A caller then gets one kind of error, and the folder is never touched when input is bad. The tests feed paths like `/nowhere`, so rejection must happen before any file-system access. The other option is to make the workflow validate its own options. I am not doing that because the errors are about how flags combine, and the parser is where those belong.

For the test harness, the timer-and-serve setup needs to wrap any call that opens windows, not just a direct call to `hplc_integration`. I am pulling it out into `serve_during(body)` and making `run` a thin wrapper around it. `run` will no longer return `HplcIntegrationResult`. Existing callers probably use only its side effects, but that still needs a check. The CLI test then wraps `app.parse(...)` in `serve_during`, so the scripted clicks happen while the subcommand runs.

These edge cases need rejecting: a `--windows` value that is not a recognised choice ("maybe"); `--reference-trace` given a value it cannot accept ("744"); `--compounds` without `--single-channel`; and `--window` with a single number instead of a lower,upper pair. Each must throw a parse error. I will loop over the cases with a fresh `CLI::App` each time, so that state left over from one parse cannot affect the next. I still need to check whether the reference-trace check depends on the mode or on the value, and to word the error messages to match.

The positive test should pin down the whole path. It uses a sample with peaks at 5 and 6 and passes `--single-channel --compounds A,B --window 2,9`. The opened window's xlim must be exactly (2, 9), proving the window flag reaches the plot. The results table header must be Sample Name, A, B, so the compound names replace the defaults in order. The integrated areas must match Gaussian areas, 100·0.1·√(2π) within 2 and 50·0.1·√(2π) within 1. The compounds figure PNG must also be written. Together these show the subcommand drives the same code as the programmatic call.